The run's failure tests are split. The copy-phase test injects one failing call, once only, into a run that only copies. The delete-phase test covers deletion alone and expects only the EIO message. No test checks a run that both copies and deletes while one call fails, or a copy phase hit by an error that persists, such as a disk that stays full. I want one test that covers any failing call in a mixed run, whether the failure is once or lasting, EIO or ENOSPC. It should cover named and unnamed temporary files and both delete actions. In every case it must show that nothing is lost.

Today SyncRunFailures builds a start tree with three files and a target holding only an old alt.txt. It loads the trees with copy and reverse both 0, so the run only copies. It is parameterised on noUnnamedFiles alone, and failAt never persists. For each n it checks four things: filesLeft is "0 Dateien" unless the run was refused, no temporary file is left, each copy is either the old content or the full new one, and every failure has a reason. At the end it requires more than 20 runs that hit a failure. The delete phase has its own DeleteRunFailures test in the other file. That test is parameterised over reverse (4 or 5) and persist, and it leaves ops.error at its default, so it only ever sees the EIO text.

So the two phases are never stressed together. A failure during copying never has a chance to disturb the deletes that follow, and a persistent error is never injected into copying. The mapping of ENOSPC to its German message on a delete failure is never checked. I want a single test, RunFailures, whose tree has three copies and three files to delete. It loads with copy 0 and reverse 4 or 5 and asserts that CopyList plus DeleteList add up to 6. It takes a tuple of noUnnamedFiles, reverse and persist. Four combinations are enough: each pair of values still appears, and the full cross product would multiply a loop that already walks every call of a run. The old separate delete test and OrderOps no longer need to stay in that file. I should check whether OrderOps is used elsewhere before I move or drop it. Its includes of the failing ops header and set also go once nothing there uses them.

The test runs each case under TempHome, so trashing does not touch the real home. Odd n gives EIO and even n gives ENOSPC. Each delete failure's reason must match the message for ops.error. The set of files to delete that still exist must equal the set listed in deleteFailures. A refused run must leave all three in place. I also check that every start file still holds its content, because a mixed run must never write back into the start tree.

There are a few edge cases. With persist on, the cleanup of a temporary file also fails, so the no-temporaries check only holds when the failure happens once. The copy check still holds either way: each target is either the old text or the new one, and a failed copy is matched through view.failures or through refusal. The large file shrinks from 3 MiB to one byte over 1 MiB. That probably still needs more than one write call while keeping the loop cheap, and I should confirm it against the copy buffer size.

The old counter of runs with a failure goes away. In its place, when no call failed, the test requires n above 60. That shows the loop really walked through many calls before it ran past the end of the run, instead of stopping early because failAt never triggered. The successful run must also report no copy failure and exactly 3 deleted.

SCOPED_TRACE with the call number replaces the repeated "n=" streams, so every assertion names the failing call without extra clutter.